When the print queue is stopped, a copy sent to it just sits there. The program never reports anything. The job stays in the queue, and the program still believes it is printing, so the next copy cannot start. Instead, a job the queue will not print should be cancelled and removed from the queue, and the user should get an error that says it was cancelled. Once the queue is enabled again, the next copy should print normally. Separately, a system printer chosen in the printer settings dialog must actually become the printer that copies go to.

As far as I can tell, the printing path hands a job to the spooler and then waits for the job to finish. A disabled queue accepts the job and keeps it pending without ever printing it. Nothing ends the wait with a failure, so the printer object probably stays in its printing state and the shared PrintingFlag stays raised. From the user's side, one stopped queue jams every later copy. The settings dialog has a related weakness. I am not confident that choosing a queue there switches the current destination away from a file destination such as "PDF". That needs a look while I am in this area.

My fix is to treat "the queue holds the job and will not print it" as a failure. When that happens, the code cancels the job at the spooler and clears the printer's printing state and PrintingFlag. It then raises an EPrinter whose message contains the word "cancelled", so the caller can see why. I prefer this to simply giving up on the wait and leaving the job in place. An orphaned job would print unexpectedly as soon as someone re-enables the queue, and the user would get a duplicate copy. The cleanup has to run on the error path itself, not only after a successful print. Otherwise the next PrintOnePage would still find the flag set.

For the dialog, the printer list has to include the system's spooler queues. On accept, the choice has to be applied as a Spooler destination carrying the chosen queue's name. The test locates the list by the object name "printers", so the combo box needs that name. That name is its stable handle for tests.

Tests are the part I can pin down precisely, against the simulated queue "sim". Both tests skip when no real print stack is available: the first because the PDF file printer never refuses anything, the second because it needs a print system queue to pick. The first test disables "sim" with cupsdisable and expects PrintOnePage to throw an error mentioning "cancelled". After the throw it checks three things: Printing() is false, PrintingFlag is false, and lpstat -o shows nothing waiting. It then re-enables the queue, prints again, and expects a received job named "Velmora Copier 1.2" with the queue empty afterwards.

The second test starts from a File "PDF" destination, so any switch to "sim" is visibly the dialog's doing. Execute blocks in a modal loop, so a zero-delay timer starts a 20 ms poll. The poll waits for the active modal widget, records the offered printers, selects "sim", and accepts the dialog. The test then asserts three things: "sim" was offered, the destination kind is now Spooler, and the destination name is "sim".